The app can ask the user for a folder, but it cannot ask for a single file to open, such as a replay, or for a place to save a file. Opening one replay by hand and exporting something both need a file picker. The picker should stay fakeable in tests, the same way the message boxes and the folder chooser already are.

The message-box interface already bundles Info, Ask, Error and ChooseFolder. The desktop class backs ChooseFolder with QFileDialog::getExistingDirectory, and the test fake records the start folder and returns a canned Folder. Nothing picks a single file. I want an open-a-replay action on Ctrl+O (QKeySequence::Open), and it needs one. I could call QFileDialog directly from the main window, but that puts a modal dialog in every test that touches it. So I add two pure virtuals to this interface instead, ChooseFile and ChooseSaveFile. Each takes a title, a start folder and a filter like "Replays (*.w3g)", and returns empty text on cancel, the same contract as ChooseFolder.

The desktop class wraps getOpenFileName and getSaveFileName. The fake logs the start in ChooserStarts and returns File or SaveFile, so a test can check where the dialog opened and can simulate a cancel by leaving the value empty. Callers still have to treat an empty path as a cancel.